The level tests point the registry store at their scratch folder with a bare call in the fixture's setup, and nothing puts it back when the case ends. A later case or suite can then end up using a folder that has already been deleted. Each case should own its registry store for exactly its lifetime, the same way the other suites should. The check that a damaged level is refused whole is also written inline in one test. It should be reusable, so new level-format tests can assert the same refusal contract without copying it.

Today the level fixture calls Win::SetRegistryFolderForTests(Folder.Path("registry")) in the middle of its setup, after writing the content files and before redirecting XDG_DATA_HOME. It is a one-way global switch, with no matching reset in teardown. The level-change and host-program suites do the same thing. I want a scoped object instead: a CaseRegistry member built from the scratch folder's "registry" path. It probably redirects the store when constructed and restores it when destroyed. I declare it right after ScratchFolder, so the folder exists before the registry is built, and the registry is released before the folder goes away. Putting it in a member rather than in SetUp/TearDown means a failed assertion in setup cannot skip the restore. The redirect now happens before setup writes any files, which should not matter, since those writes go through the folder and not the registry.

The refusal check in DamagedLevelsAreRefusedWhole writes the bytes to Levels/Damaged.map and calls LoadLevelFiles. It expects 0x80004005, a LastError that names both "Damaged.map" and the section, and a MissionObjectCount of zero. I am moving that into a fixture helper, ExpectRefused(bytes, what, section), so every refusal keeps one contract. The version cases there are changing too, and further format tests will want the same assertions. The helper calls LoadLevelFiles directly, so I include ZLevelFiles.h explicitly instead of relying on it coming in through some other header.

The test for this should still catch every damaged case, including the per-section extras such as the decal count, with the same messages. The registry change needs no new assertion. What matters is that the suites no longer share or leak the global folder.